The model test suite carries a separate slot, rowsFollowTheList, whose checks belong with listsComeAndGo: how the model tracks its list's rows (out-of-range indexes for removeItem and setItemAt change nothing, removals come through as row signals), and how it leaves other or destroyed lists alone. Keeping them apart makes the suite longer and repeats the same fill-and-check setup. Fold this behaviour into one test and keep every check.

Right now rowsFollowTheList fills the list with three records. It calls removeItem at 3 and at -1. It checks that setItemAt refuses 3 and -1 but accepts 0, then reads back address 6 at row 0 and expects a row count of 3. Last, it calls removeAll and expects three rowsRemoved signals. listsComeAndGo then covers a second DataProviderList, a model reset, and a destroyed list. Both tests work on the same model and list pair from the fixture. The row checks are a natural lead-in to the list-swapping story, so I want them as one test. Other test files are being consolidated the same way. I'll move the whole body to the top of listsComeAndGo, unchanged, and update its comment to say the model follows its list's rows and that indexes beyond them change nothing.

The order needs care. The rowsRemoved spy is created first, and removeAll leaves the list empty before `other` is built and the modelReset spy starts. So the later checks start from an empty list, not from the fresh fixture state. I need to look at the rest of listsComeAndGo to make sure nothing there assumes rows are still present, or counts rowsRemoved in a way the earlier removeAll would disturb. The removeAll count must stay at exactly 3 so that one signal per row is still pinned down, and the refused setItemAt calls must still leave the row count at 3.